Ctrl+W is the main window's write command, but it stops working whenever an MDI child window has focus. Pressing it there closes that child window instead. Ctrl+W should reach the write command from every window, and Ctrl+F4 should still close the focused child.

When Window_Registry::load puts a child into the MDI area through addSubWindow, the QMdiSubWindow frame comes with its own system menu. That menu's Close action carries Ctrl+F4 and, besides it, Ctrl+W. Because the frame's shortcut sits closer to the focused widget than the main window's write action does, Ctrl+W closes the frame and never gets to write. I don't want to rebuild the system menu or install an event filter. Instead, right after creating the frame, I walk systemMenu()->actions() and remove Ctrl+W from each action's shortcut list, setting the list back only when something was actually removed. Ctrl+F4 and every other key stay as they are.

The change also covers the related write path. commitPendingName now runs textLostFocus as well, so a frequency that is still being typed reaches the radio even if focus never left the text box. A test should open a child window, press Ctrl+W, and check that the write command runs while the child stays open. It should also check that Ctrl+F4 still closes the child.